The data-driven tests for WebDAV range requests and status codes spread each case over four to seven positional columns. Each row is a long chain of streamed values, often with placeholders such as QString() or QByteArray(), so it is hard to tell which value means what and easy to put one in the wrong slot. Each column also has to be declared and fetched separately. I want every row to name its values and to leave out the ones it does not need. Readers and reviewers should see each case's intent at a glance. Test behaviour must not change.

Today testRange_data declares four columns (range, status, body, contentRange), and testWebDavStatusCodes_data declares seven (verb, path, destination, overwrite, status, existAfter, goneAfter). Every newRow streams one value per column, in order. The status table also aliases QStringList as L so the lines fit at all. Most status rows have no destination and no overwrite, yet they still carry QString() and QByteArray(). The test functions then repeat every column with its own QFETCH.

These placeholders are the real problem. With a tuple this wide, swapping existAfter and goneAfter still compiles and runs, and putting the destination where the overwrite belongs still compiles. The values lose their meaning once they leave the column declarations. I plan to put each table's fields into a small aggregate, RangeRow and StatusRow, in an anonymous namespace. Each gets default member initializers: empty byte arrays and strings, status = 0, and empty lists. The rows then use designated initializers such as .verb = "MOVE", .destination = "c.txt" and name only what matters. A data function declares one column, "row", and the test does a single QFETCH. The sharing and account tests are getting the same treatment, so these tables stay consistent with them.

I could have kept the columns and added comments, or pushed rows through a helper function with named parameters. Comments don't stop a value going into the wrong slot, and C++ has no named arguments. A struct with designated initializers is the one form where the compiler checks the names. To use it as a QTest column, the struct has to be registered with Q_DECLARE_METATYPE at namespace scope after its definition. Q_DECLARE_METATYPE also needs the type to be default-constructible and copyable, and both structs are.

Designated initializers have to follow declaration order, so each struct's fields must be ordered the way the rows write them. For RangeRow that order is range, status, body, contentRange. For StatusRow it is verb, path, destination, overwrite, status, existAfter, goneAfter. Some cases now depend on the defaults in a way that matters. "no range" relies on an empty range, so no Range header is sent, and on an empty contentRange, which is then compared against the reply header. "start at size" leaves body empty, but the body comparison is skipped for 416 anyway. "DELETE root" must keep path = "" explicitly or by default, and I keep it explicit for clarity. Rows with no existAfter or goneAfter must still produce empty lists so the loops do nothing. The PUT body "data" stays keyed on row.verb == "PUT".

The bodies of testRange and testWebDavStatusCodes keep their logic and only read through row. That covers the Range and Destination/Overwrite headers being added only when non-empty, the 416 check, the Sabre exception and Content-Type checks for status >= 400, and the TW-FileId check for MKCOL 201. Designated initializers need C++20, and that probably still needs confirming in the project's build settings. The other test files being converted alike suggests it is already there.

No new behaviour needs testing. What has to hold is that every row keeps its old expectations exactly: same row names, same statuses, and the same lists of paths that exist or are gone afterwards. I will check each converted row against its old tuple, especially the MOVE rows, where destination and overwrite sit next to each other. Then I'll run both tests and confirm the full set of rows still passes.